Loop search only drops zero-length segments before it builds intersections. A segment with a NaN or infinite coordinate is kept, even though it can never meet anything, and it can upset the later steps. Such segments should be thrown out at the same early stage, alongside the zero-length ones.

Today `remove_error_segment` walks `segment_list_` and keeps a segment whenever `same_point(start, end, resabs)` is false. A NaN coordinate makes every distance comparison false, so the segment probably passes as "not the same point". An infinite endpoint gives a segment of infinite length, which also passes. Both then reach `bulid_intersect` and the later steps with nonsense values. I add a finiteness check on x and y of both endpoints to the keep condition. I check only x and y, not z, because the search works in the plane. I prefer this to guarding each intersection routine, because one filter at the start covers every later step. The comments on `init` and on the function need a matching update.

The existing test already has a normal segment and a near-zero one. I rename it and add two more segments: one with a NaN y at the start point, and one with an infinite x at the end point. Each bad coordinate sits on a different endpoint and axis, so the test covers both `start` and `end`, and both NaN and infinity. After `remove_error_segment`, only the one good segment should remain. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.